When a document is not well-formed XML, every fatal parser error is reported as a separate problem. The raw parser message also does not say that the input could not be read as XML at all. Users should get only the first fatal error, clearly marked as a failure to read the document as XML, so that follow-on noise does not bury it.

Right now the SAX handler's fatalError passes every fatal SAXParseException to addParserProblem, which forwards the narrowed message to the DocumentModel. After the first fatal error the parse is already unusable, and any later fatal reports are probably just consequences of it. Nothing in the message tells the user that the problem is basic well-formedness rather than a schema or content issue. The handler already sets a `fatal` flag, so I can check it first and record only the first fatal error. I'll give addParserProblem a prefix parameter that defaults to an empty string. fatalError passes "not readable as XML: " and the error and warning paths stay as they are.

Prefixing the message breaks an exact comparison elsewhere. DocumentModel::explain checks message == "invalid document structure" to report an empty document. That check needs to become a substring search, otherwise the prefixed message no longer matches. Tests should cover three things. Malformed input produces exactly one problem that starts with the prefix. An empty document still explains as "the document is empty". Non-fatal errors keep their original unprefixed text.